Exact texts may carry escapes for code points that stand for no text: NUL, halves of surrogate pairs, noncharacters such as U+FFFE or U+10FFFF, values past U+10FFFF, or escapes with too many digits. These should stay literal text, not be decoded into characters that are not real text. A NUL or noncharacter that is typed, imported or stored should become U+FFFD. A file holding a long run of "&#x" that never closes, whether damaged or hostile, should read in a moment rather than minutes.

The escape reader in exact_text (used by HasEscapes, ToUtf8 and Plain) probably accepts any hex value between "&#x" and ";". That lets surrogates, noncharacters, NUL and out-of-range values through into UTF-8 or into what is drawn. When an escape does not close, the reader probably scans ahead to the end of the text, and it does that again from every "&#x". A 4 MB run of "&#x1" then takes quadratic time. My plan is to make the reader strict and bounded. An escape counts only if it names a scalar value that is real text and closes within the length a valid escape can have, so "&#x0000041;" with its seven digits is not an escape. Anything else stays as it is written and the walk goes on past it, which keeps every text linear.

On the other side, a NUL or noncharacter given as UTF-8 becomes U+FFFD, including a NUL byte read straight from a file. U+FFFD itself, and astral characters like U+1F600, still pass through. A character the code page converter would drop, such as the tag U+E0004, has to be escaped rather than lost. It must also not let "&#" and "xf;" around it fuse into a new escape.

Other places lean on the old behaviour. A surface test drew "&#x10ffff;" to get a face's missing-glyph box, so it should switch to a private-use value like "&#xf0000;". Tests should pin the non-escapes across HasEscapes, ToUtf8 and Plain, the U+FFFD replacements, and the U+E0004 case. The linear walk gets its own test over a million unclosed escapes followed by one real "&#x20bb7;", and the bench suite gets an entry timing it.